The command-line tool can list, search, export and import a calendar file, but it cannot add or remove a single entry. Today the desktop app is the only way to do that. I want two commands. One adds a schedule on a date, either all day, from a start time, or from a start time to an end time. It can also add a to-do due that date, with an optional place and genre. The other deletes the entries with a given text on a date. Both save the file.

Right now the CLI's main dispatch sends each command name to a Run function in one of the command headers: agenda, export-csv, import-csv, find, add-to-calendar and others. None of them edits one entry in place. I'll put the new commands in their own header. Then main only needs to include it, route "add" and "delete" to RunAdd and RunDelete, and describe both in kUsage. In that text I'll spell out the optional time, the --place, --todo and --genre N options (genre 0 is the first), and the rule that delete matches the exact displayed text.

Deleting a repeating entry from the CLI has to behave like the desktop's "this day only" choice. The other occurrences must survive. CKalDoc::DeleteEntry builds the one-day ExclusionPeriod inline from day.Fields(). Copying that logic would let the two paths drift apart. Instead I'll pull it into an ExcludeDay helper next to MoveRuleToDate and have DeleteEntry call it. The new commands also parse options the way the agenda/find code does. So TakeFlag and HasOption move from that file's internal helpers into the shared header, where the new commands can reject unknown "--" options.

Tests should cover several cases. An all-day add, a timed add and a ranged add should each produce what the dialog would. --todo should set the due day. A --genre index out of range should be refused. Deleting a repeating entry should leave its other days intact. A text that matches nothing should probably fail without rewriting the file.